Database backups and their checksum files contain members' addresses, but they are created with the process's default file permissions, so on a typical Unix setup other accounts on the machine can often read them. Backups and checksum files should be readable and writable by the user only, and this should hold from the moment the file first appears on disk, not only once writing has finished. The existing behaviour of backups, such as no leftover partial file and the checksum handling, must stay as it is.

Today BackupDatabaseToFile has the engine write the backup into a partial file, hashes it with sha256Hex, and the checksum is written through writeFileInPlace, which opens its own ".part" file with WriteOnly | Truncate. Nothing in either path touches permissions, so every file gets whatever the umask allows, usually group- and world-readable. The addresses in the backup then sit in a file that other users can open.

Setting the permissions only at the end would leave a window while the file is written. So I want a small helper that creates the file empty, closes it, and sets owner-only permissions. In writeFileInPlace I call it before the existing open; opening an existing file with Truncate keeps its mode. For a local database, where database.server is empty, I create the partial file this way right after the hold connection opens and before BackupDatabase runs. This relies on the engine writing into the file that already exists rather than replacing it, which I should confirm. With a server, the file is produced on the engine's side, so I do not create it in advance. In every case where hashing succeeds, I call QFile::setPermissions on the partial file again after hashing. If that fails I throw the same "kann nicht geschrieben werden" error, and this also covers the case where the earlier creation failed silently.

The permission flags have real effect mainly on Unix, so the test should be Unix-only. After a backup it should check that neither the backup nor BackupChecksumFile(backup) has any group or other read/write bits set, next to the existing checks that the backup is non-empty and that no ".part" file is left behind.